The benchmark executable can only run the registered benchmarks or print a memory report. There is no way to drive the mail-sending path from it, so it cannot be exercised or measured in isolation. Add a `--send-mail` mode to the benchmark executable that runs that path on request.

Right now main sets up Grid's text measure and then scans argv. If it finds "--memory" it returns PrintMemory(), which writes into a QTemporaryDir. Otherwise it hands argc and argv to benchmark::Initialize and runs the registered benchmarks. I want a second early-exit mode, "--send-mail", that skips the benchmark library entirely. The sending logic should live in its own source file, so here I only forward-declare SendMailForBench(int argc, char** argv, int at) and dispatch to it from the same loop. Passing the index of the flag lets the handler read whatever arguments follow it without re-parsing.

I am extending the existing if/else chain rather than adding a separate pass. That keeps the rule that the first recognized mode flag wins, and it means benchmark::Initialize never sees the custom flag, which it probably would not accept. The other source file defining SendMailForBench still has to be written and added to the build, or linking fails. A test should pin down a few things: "--send-mail" returns the handler's exit code, "--memory" still works, and it receives the correct index when other arguments come before the flag.